Restoring an older backup archive that holds a table's hot journal beside the table (for example items.db with items.db-journal, left by a writer that was killed) currently fails: the archive is rejected as hostile with the message "Journal einer Tabelle". Such archives come from before backups learned to roll back and leave out journals, so users cannot restore their own backups. These archives should restore without any prompt, giving the table as it was before the killed transaction, and no journal file may reach the data folder.

Today the restore code refuses any archive entry named like a table's journal. The hostile-archives test pins this with its "Journal" case, which zips a foreign items.db together with a file stored as items.db-journal and expects the data folder to stay unchanged and the "Journal einer Tabelle" message. Backups already roll back a killed writer's journal and leave it out, and a restore does not carry a loose journal over, but archives written before that still contain the journal, and refusing them makes real backups unusable.

Dropping the journal entry while unpacking is not enough, because then the table could stay half written. Rejecting the journal is also wrong for a legitimate archive. I would apply the journal to its table inside the staging area before the files move into the data folder, so the restored table is whole and matches its state before the killed transaction, and then throw the journal away. What happens if a journal does not fit its table, or the rollback fails, still needs a look. Probably the archive should be refused in that case, so the other hostile cases remain intact. The journal case leaves the hostile list, since it now restores by design.

The test goes into JournalOfAKilledWriter. After the existing restore of "danach.zip", which should leave no prompt, no journal, a whole items table and the "alt"/200 state, I kill a writer of items again, zip the entire data folder including the journal into "mit-journal.zip", overwrite the state with "neu", 3, reopen and restore. The test should check that no answer is shown, that no journal is left in the data folder, and that items is whole and holds the state from before the killed transaction.